The progress display and the end-of-run report give too little and sometimes get it wrong. Until the run plans, the total reads zero, though the wizard already counted the size. Cancel often does nothing while the connections wait on the server, such as a send draining into socket buffers, an active-mode accept or a second login, because no callback is running to carry the cancel in. The display cannot list the files in flight or count moved, skipped and failed files. Failures end in a raw "Error N" box instead of one plain sentence naming what failed, with the technical detail kept apart.

Right now `TransferWorker` copies `totalBytes`, `doneBytes` and `filesMoving` out of the record in `OnMessage`, and only the last two in `OnProgress`. `Start` resets the state to zeros, so the total stays zero until the engine reports one. The only way a cancel gets in is `RequestCancel` setting `state_.cancelRequested`, which a callback then copies into the record. When the engine is blocked on the network, no callback runs and the cancel waits. `ErrorBoxText` puts the error number, its described name and the raw text together into one block. That is the whole failure story the front ends get.

The cancel problem needs a path that does not depend on callbacks. The job is getting a shared `std::atomic<bool>` stop signal that the adapters poll while they wait, and copies of the job share it. So `Start` makes a fresh one for each run, `RequestCancel` sets it (only before the run returns, like the flag), and `Run` hands it to the job and resets it at the end. A fresh pointer per run keeps a leftover cancel from stopping the next run. Some cancels will now cut a login or reply short and come back as that call's failure, error 12017. If a cancel was requested and that is the code, I clear it, because otherwise a user's cancel would be reported as a failure.

For the display, I want one place that copies a record into the state under the lock, so `OnMessage`, `OnProgress` and the end-of-run pass all agree. That helper takes `totalBytes` only when it is non-zero. This lets the wizard's count, seeded in `Start` from `getTotalBytes` or `sendTotalBytes` depending on `getMode`, survive until the run plans its own. It also records the first moment `doneBytes` goes non-zero, so speed is measured from the first byte and not from the login. The moving-file list gets copied with each name passed through `job::ShownText`, the same as the error text, along with the moved, skipped and failed counts. After the run returns I take the final record once more and report a summary line built from that snapshot. Building the line outside the lock keeps `ReportMessage` from running under `lock_`.

For the failure sentence I need to know what it was about. When the local path is a Windows-only path, or a `FileError` names a file, that local path is the subject. If there is no local subject, the run did not throw and the engine left an error text, that text is the file that was moving. Otherwise the subject is the remote folder: the path as the user entered it, or `remotePath` when that is empty. The sentence goes into `state_.failure` and into `job_.failureText` for the Final page. I clear `failureText` at the start so a successful run never shows an old reason. For the same reason, `upgradeAvailable` becomes -1 when a check is requested, so a run that fails before the check does not read as "no updates".

`ErrorBoxText` becomes `ErrorDetails`, the line under the sentence. It starts with "Error N". For WinInet codes (12000 and up) it adds the name in parentheses, unless the text already starts with that name. Below 12000 it adds the system message. Then comes ": text", and the detail on its own line unless the text already contains it. The old special case that used the detail as the name for 12003 goes away, since the detail now always appears unless the text holds it. The callers of `ErrorBoxText` still need updating.

Tests should check that a cancel sent from another thread ends every connection quickly and leaves no partial files, in both passive and active mode and for both send and get. They should also check that the wizard's total shows before the run plans, that a cancel ending in 12017 is not reported as a failure, and the exact `ErrorDetails` text for a WinInet code, a system code, and a detail already inside the text.